Fonts declared in the resource file's "Fonts" section are read and then dropped, so nothing can draw text with them. Each declared font should reach the render device's font table with its name, scale, track, space size and texture-print setting. When two fonts share a name, the first one stays.

Right now EngineResourceObjects::AddFont takes the FontDeclaration and does nothing with it, so the parsed font settings never reach the renderer. I want to build a Font from the declaration's name, texturePrint and scale, then set its track and space size, and hand it to g_renderDevice.AddFont. That keeps the device's table as the single owner. It also fits how textures are already handled here, instead of giving the resource manager a font registry of its own. The table shares the glyph texture. A font it refuses because the name is already taken has to take its texture off the device, so no stray upload is left behind.

Tests should check that the font lands in the table under its name with the right line height, track and space advance. The scale setting should show up as a doubled line height. The texture should be uploaded, and its pixels should be kept only when texturePrint is on. A duplicate name should leave the first entry in place, with only one live texture. TearDown also has to clear the device's fonts between cases.